The startup and shutdown code calls run_trapped with a bare 0x41FF as the trap mask. The same literal is repeated at every callback boundary across the project, so nothing says it is one shared setting. The engine-callback installation and the file/record interpreter header also sit under names that no longer match where that code belongs. The call sites should name the trap setting and point at the right modules, with behaviour unchanged.

In this file, start_up runs start_body under qx::interp::run_trapped(0x41FF, …). WINMAIN does the same for APPSHUTDOWN when qxplat::end_requested() is set. The same literal turns up in run_top_level, REPFOPEN and REPRECORD, WITHWINDOWCONTEXT, RAISEACTIVATEEVENT, close_window_files, lock_notice, unsaved_work_kept, QXWNDPROC's end-session path, and an ErrorTrap in run_steps. Every one is the same "an outside caller entered the interpreter" boundary. Giving it a single name, TRAP_CALLBACK, makes that intent readable, and it can no longer drift at one site. I keep the value identical so what each trap catches does not change. The caught-code handling after it stays as it is: the 1024 check, fatal_shown and ERRORBOX. In the same sweep the neighbouring files swap other magic numbers for named constants, such as RD_NEXT, RD_PREV, RD_HERE and KEY_CANCEL.

The second part is a module move. Engine callback installation and raise_file_error move from qx::formview to qx::records, so ENGINECALLBACKS must call qx::records::install_engine_callbacks(MAINSESSION). The include of interp/records.h becomes interp/filestmts.h. I still need to check which header declares TRAP_CALLBACK and that it reaches this file through the includes. I also need to confirm that no caller is left on the formview name. A test should check that a startup error is still reported and triggers APPSHUTDOWN. It should also check that the callbacks installed on MAINSESSION behave as they did before.